The archive viewer dialog gets only the run configuration. To open the ticket file in an editor it now also needs the program's record state, which today comes from hidden global accessors. It should be handed the whole program state by its caller, like the other record handlers, so it has no hidden global dependencies and can be tested on its own.

Right now Tticket keeps a const reference to RunConfig and uses it only to work out the ticket path in OnDisplay. The editor launcher is being changed across the project to take the records explicitly, and so are ControllerText, the printer and the style handlers. Once that happens, OnDisplay needs both the configuration and the records. I could pass two references, but the callers already hold a ProgramState, and OnArchiveView can simply hand it over. Storing a ProgramState& and asking it for Config() and Records() on demand keeps the constructor small and matches how the neighbouring handlers are going.

In the header a forward declaration of ProgramState is enough. The implementation file then includes its header. The reference has to stay non-const, because Records() is probably reached through a mutable accessor. OnArchiveView passes program in place of program.Config(). A test should build a ProgramState, open a dialog on a sample archive, and check that OnDisplay writes to TicketPath(program.Config()) and reaches the editor with that state's records, not the global ones.